The level cell codes ('1' for wall, plus others such as ' ', '2' through '5') are written as bare character literals across pathfinding, combat, collision, the raycaster and spawning. That makes the level format hard to read and easy to get subtly wrong. Each code should have one named meaning that every module shares.

In this file, fieldTowards checks whether the goal cell of the current level is a wall by comparing cellAt against the literal '1'. If it is, it returns nullptr, since a closed cell can never be entered and no route field is needed. The header comment lists its dependencies. It should also name actors/pathfinding.h, because the file includes that header. I am fixing the comment while I am here.

The fix is to compare against the named wall code from world/level.h. Everything else in this file stays as it is. The same swap has to land in the raycaster, combat, collision probing, entity spawning and the reference search, so that no module keeps its own copy of '1'. A local constant in each module would only move the duplication around. The behaviour must not change: the wall constant has to equal '1' exactly. Tests comparing findPath route for route against the reference search should still pass, and so should a test that a goal on a wall cell yields no route.